When a deleted file on an exFAT card is stored in several pieces, the carver finds its start and takes its size from the cluster chain. It then treats the file as one contiguous run from that start. The found list saves only an offset and a length, and extraction reads straight on from the offset. So a fragmented photo comes back with another file's bytes in the middle. The found list should remember where each piece lies, and extracting a found file should put those pieces together in order. A found list with a damaged or inconsistent piece description should be refused, not trusted.

Today a found file is one contiguous range. In this file, `encode` writes the offset and length to the found-list line, `decode` reads them back, and `extractAt` loops calling `source.pread(file.offset + done, ...)` until the length is covered. That is right for files carved from a contiguous stretch of the image. It is wrong for a file whose chain says it is in pieces. The carver can now take such a file's size from the chain, and reading past the first piece then copies whatever follows it on the disk. The fix is to give a `CarvedFile` an ordered list of `ByteRun`s, and to make every place that reads a found file's bytes go through that list.

I want one helper for that read, `preadFound`, shared by extraction here and by the carver's own read in `recordCarvedFile`. It takes a position counted within the file, finds the piece that contains it, and reads only up to that piece's end. Returning fewer bytes than asked keeps it simple. Both callers already loop until `done` or `read` reaches the length, so they just call again for the next piece. It returns nothing for a negative position, a count below one, or a position at or past the length. It clamps the count to what remains. When the list of runs is empty, it falls back to the old `file.offset + at` read, so unfragmented files behave as before.

The found list needs to carry the runs. I add them to `encode` as an array of `[offset, length]` pairs, and only when there are any, so existing lines stay byte-for-byte the same. `decode` must not trust the field. The list must be an array of between 2 and `kMaxRuns` pairs. A single piece adds nothing over the plain offset and length, and the upper bound keeps one line from growing without limit. Each pair needs two integers, a non-negative offset, and a length of at least 1. The offset plus the length must not overflow `INT64_MAX`, and the length must not exceed what is left of the file's length. The lengths must add up exactly to `f.length`, and the first piece must start at `f.offset`, so the offset shown to the user still names where the file begins. Anything else rejects the whole record, the same way other bad fields already do.

`FoundEntries` keeps compact `Entry` records. Few files are fragmented, so I don't want a vector inside every entry. Instead, the runs go into a side table `runs_`, and the entry holds a `std::uint32_t` index into it, with `kNoRuns` as the empty marker. `add` appends to the table, and `file(i)` copies the runs back out. The header needs the new field, the table, and the declaration of `preadFound`.

On the carver side, `recordCarvedFile` has to fill `f.runs` from the entry's extents when the chain starts at the found offset. It also has to skip the ring copy for such a file, because its later pieces lie ahead of or behind the sequential read. Bad-sector notes need to be summed over each piece, not over one span starting at the offset.

Tests should pin an encode/decode round trip that keeps the runs. They should also check that decode rejects a too-short list, a non-integer pair, a negative or zero length, overflow, a total that doesn't match the length, and a first piece that is not at the offset. End to end, an exFAT image with a photo interleaved with another file should show the scan finding the photo's start and extraction returning it byte-for-byte whole.